The summary is printed once the Destfile and standard output have been flushed and checked, but nothing puts them on the disk first. A crash or power loss just after a run that reported success can therefore lose the output. If the Destfile was newly made, its name can be lost too. Before the summary, the output bytes should reach stable storage, and a new file's name should be kept in its folder. Dirty memory should stay bounded on large runs, the final wait should stay short, and an `n` option should turn all of this off.

Today `OpenForWriting` opens the name with `O_WRONLY | O_CREAT` and returns only the descriptor, so the caller cannot tell whether the run made the file. Nothing in the platform layer asks the system to write anything back. `CloseCopy` catches file systems that report failed writes at close, but the bytes may still sit only in the page cache when the summary goes out. So the summary promises more than the run has checked.

Making output survive a crash takes two things: the file's data on disk, and, for a file this run created, the folder entry that names it. To know which case applies, I open without `O_CREAT` first and report `Created` false if that works or fails for any reason other than `ENOENT`. Only after that do I create with `O_EXCL`, setting `Created` true. If that exclusive create meets `EEXIST`, either a racer made the file or the name is a link that leads nowhere, since `O_EXCL` does not follow links. I then fall back to plain `O_CREAT`, which makes the link's target, and leave `Created` true, because true is the safe answer when in doubt. The header comment has to say this, and the Windows side needs the same shape.

A single `fsync` at the end would make the final wait as long as the whole write-back and let dirty pages pile up. So I expose `StartWriteBack` and `AwaitWriteBack` over `sync_file_range`, plus `WritePosition` so the output code can give offsets; the stretching itself probably lives in the output stream code. A `Count` of 0 must make no call at all, because `sync_file_range` reads 0 as "to the end of the file". The final step is `fdatasync` rather than `fsync`, since it keeps the size, which is needed to read the bytes back, and skips the times. It retries on `EINTR`. Failures are never retried elsewhere, because after a reported write-back error the pages may already be dropped.

Some files cannot be synced at all, such as pipes, devices and file systems without the call. I treat `EINVAL`, `ESPIPE`, `ENOSYS` and `EOPNOTSUPP` as "nothing to sync" and count them as success. I deliberately leave out `EROFS`, since ext4 returns it for a file system shut down by errors, which is a real failure. `SyncFolderOf` resolves the name with `realpath` so links are followed to the folder where the target was made. It cuts the path at the last `/` and opens `/` when the result is empty. If `realpath` fails, the name no longer leads to a file, and that is reported as false. The callers, the `ChooseWhatIsSynced` setup, the option parsing and `CloseOutput` with its progress callback change alongside and still need a look.

Tests should pin down:
- `Created` for an existing file, a new file and a dangling link, and that an existing file is never truncated.
- Syncing a pipe or `/dev/null` returns true.
- A file directly under `/` syncs its folder.
- A vanished name gives false.
- With the `n` option, nothing is synced.